Long tracks stored as integer sample codes don't get the same allocation treatment as tracks stored as doubles. For a double channel we can reserve room for a whole track up front, and on Linux that memory is asked to sit on large pages, so faulting in hundreds of megabytes doesn't dominate load time. A channel of std::int32_t codes has no equivalent. It should be reservable the same way, through the same reserve_frames call, with the same large-page request on Linux.

Today reserve_frames takes only a std::vector<double>. It reserves the requested number of frames. Under __linux__ it then works out the 2 MiB-aligned span inside the buffer's capacity, rounding the start up and the end down. It calls madvise with MADV_HUGEPAGE on that span only when the vector is empty and the span is non-empty. The byte size is computed from sizeof(double), so that logic is tied to the element type. An int32 code channel can't use it at all.

I don't want to copy the function body for a second type. Instead I'll move it into a function template in an anonymous namespace, parameterised on the sample type, and use sizeof(Sample) for the end address. Then I'll add two thin public overloads of reserve_frames, one for double and one for std::int32_t, that forward to it. I choose overloads over exposing the template in the header. That keeps the public surface to the types we actually store, and callers keep using the name reserve_frames. The header needs a declaration for the new overload. While I'm here I'm also folding is_buffer_empty onto one line, with no change in behaviour.

Edge cases carry over unchanged. A non-empty vector still gets no madvise. A capacity smaller than one aligned huge page gives last <= first, so nothing is advised. On non-Linux builds only the reserve happens. A test should check that both overloads leave an empty vector with capacity at least frames and that both stay empty. It should also check that a frames value too small to cover an aligned huge page is handled without error for each type.